When the player closes, a watcher that hears of the destruction should see what it would on Windows. The window should already be gone from the top-level windows, yet its class should still be readable from the event. Under Wine the top-level window is torn down too slowly, so watchers still find it listed among top-level windows. Tools that track player windows this way then misbehave under Wine.

Right now closePlayer kills both timers, calls raiseEvent(EVENT_OBJECT_DESTROY) while g_hwnd still exists so a watcher can read its class, then calls DestroyWindow. On Windows that is enough. Under Wine, though, a watcher reacting to the event still finds the window among the top-level ones, because Wine's teardown of a top-level window lags. Sending the event after DestroyWindow would lose the class lookup. So I want the window out of the top-level list but still alive. I create a plain 1×1 "Static" popup as a holder and hide g_hwnd. Then I swap WS_POPUP for WS_CHILD in its style and reparent it under the holder with SetParent. Only after that do I raise the event.

Watchers may call back into the window or send it messages after the event. So before destroying anything I pump messages for a while: 500 ms, checked against GetTickCount with short sleeps. The unsigned subtraction also survives tick wraparound. Then I destroy g_hwnd and the holder. The g_closing guard still prevents reentry, which matters now that messages are dispatched mid-close. A test should check that at event time the window no longer enumerates as top-level, that its class name still reads correctly, and that close still finishes cleanly.